The main window is organised around the old designed form. That form is pinned to the top-left of the client area, with the library panel beside it and a key to hide the panel. This makes the library a side feature, when it is what people actually browse. The table should take the main place, with the form in a window of its own.

The program should remember more between runs:
- whether the replay viewer is shown;
- which replay was last picked, so the next run reopens on it.

The window title should name the open folder. Opening a replay that lies below the remembered folder should keep that whole library and select the replay in it, rather than narrowing to its folder.

The table needs two fixes:
- The file column shows a path like "sub/deep.rec", so sorting by file mixes folders into names.
- Re-sorting should keep the picked row selected and in view, and typing a letter should jump to the next file name starting with it.

Today the window puts Form1 at the client area's top-left, fixed to its designed size, inside a splitter with the library panel. F9 hides or shows the panel. One test pins that layout by mapping the form's origin to the window's origin. Another presses F9, checks that the window shrinks to the form's width, and expects the hidden state to come back on the next run. Both stop making sense once the table is the centre of the window. I am reworking the window so the splitter holds the panel and a details pane, with Form1 parented to the window but shown as a window of its own. The layout assertion becomes simply that the form is a window.

The persistence test changes its subject. Panel visibility is no longer a thing to remember. What matters now is the viewer (toggled with F8), the sort order, and the replay last picked. So the test sorts descending by file, moves down one row, and presses F8. It then checks that the viewer is visible and that the title reads "myZor Replaymanager — " plus the native form of the folder. After reopening with no argument, it expects the same folder, the viewer still shown, "File, descending" in the sort box, the current row on "game 2.rec", and Form1's map reading "Ashfall Ridge". The settings move to new keys for columns, splitter, details, viewer, recent folders and the last replay. The old column and splitter values were saved for a different column set, and they are left alone rather than misread.

A new case covers a file argument below the remembered folder. Opening "lib" and then "lib/sub/deep.rec" has to keep "lib" as the folder with all three rows. The current row must be "deep.rec" and actually selected, not just current. The map must read "Deep Hollow", and the details path label must end with the file name. The containment test should work on cleaned paths, with a trailing slash appended to the folder, so that a sibling like "lib2" does not count as inside "lib". An empty remembered folder must never count as a match.

The file column now holds just the name, with the folder in a separate column. That changes the ascending file order to "deep", "game 2", "game 10". The keyboard test therefore reaches "Deep Hollow" first, and the selection in File1 stays empty because that replay is not one of File1's own entries. A step down lands on "game 2.rec".

Letter search replaces Qt's default, which matches on the current column. I want it to always match the file column. A single letter typed again within the keyboard input interval should step to the next match instead of extending the prefix. A single letter searches from the row after the current one, so "G" from "game 2.rec" lands on "game 10.rec". A longer prefix should start from the current row so it can stay put, and the search wraps around.

Sorting from the combo box must keep the current row selected and scrolled into view. After one step down in the combo, "game 10.rec" should be row 0, the current row should be 0, and exactly one row should be selected. That is what the tests should pin down. The folder-argument test keeps its counts, 2 in File1 and 3 in the library, and the "3 of 3" label.